The batch run's main function has grown into one long block. Every failure point repeats the same pattern: print the message, then pick an exit code by hand. That makes it easy for a path to drift into the wrong code or say nothing at all. The table description is also worked out inside the run, apart from the scan path, which does similar work on its own. I want the run split into clear steps, each ending the same way, with messages printed and the exit status decided in one place. The table description should come in from the caller. Behaviour must not change: same order, same messages, same exit codes.

Today `RunBatch` takes only the options. It calls `DescribeTable` itself, then works straight through: it opens the outputs, opens the game file and checks the map's header, reads any table, runs the typed round or reads strict pointers, refuses a report that 32-bit arithmetic cannot reach, extracts, plots, writes the table, commits and warns. About ten of those stages can stop the run. Each one writes `Say(message)` followed by a hand-picked `kExitInvalid` or `kExitFailed`. `ReadPointers` even returns an exit code and prints its own message. The `Outcome` values that `RunOutputs::Open` and `ExtractTracks` already return get turned into codes again at each call site. The typed-round and extraction problems go into a separate `status` variable that is returned at the end.

I want every stage to be a member of a small per-run object. Each returns `Done`, `Refused` or `Failed` and leaves its text in one `message_`. A shared runner calls them in order and stops at the first one that is not `Done`. When that happens the runner has to print the message, so that the printing lives in one place. `ExitStatus` then maps the outcome to the process code. I considered keeping the single function and adding a local lambda for "say and return". The object reads better, though, because the stages genuinely pass state forward: the game file, the plan inputs, the plan, the table runs and the output handles. Holding these as members makes that hand-off explicit.

`ReadPointers` becomes an `Outcome` with an out-message. Bad pointer text is `Refused`, and a pointer file that cannot be opened or read is `Failed`, as before. Where the old code split failures by code, the steps keep the same split. A game file that will not open is `Failed`. A map that will not resolve, a table that cannot be placed or read, and the beyond-report check are all `Refused`. A failing `WriteTypedReport` or commit is `Failed`. Soft problems stay soft. The round's `reported` flag and the extraction's problem list set `problems_`, and the run still writes and commits. `Ending()` turns that flag into `Failed` only after every step has finished `Done`. The warning steps after the commit always return `Done`, so they cannot change the outcome.

Several other things have to move with this. The caller now describes the table and passes the `TableReading` to both `RunBatch` and `RunScan`. The scan's own layout parsing should come from that shared description, and its `DescribeTable` detour in `ReadingCommand` should give way to `ArithmeticOf` on the candidate's own layout and map. The includes for `cstdio`, `option_checks.h` and `report_rows.h` can go. The bank plot now comes from its plot header. The option types seem to have changed too: `o.base`, `o.strip` and `o.map` are read through `.text`. For that reason `ManifestSource::map` is set only when a map was given. One detail needs care: the member `ReadTable` hides the free function, so the call has to be qualified as `tc::ReadTable`.

There are a few edge cases. In the typed branch, `ResolveMap` is called for base and strip with its result ignored, and it may write into `message_`. That is harmless, because the message is only read when a step ends in something other than `Done`. `DrawPicture` moves `tableRuns_` out, which is fine since nothing reads it afterwards. The extraction and plot stay ahead of `WriteTable`, so a failure there still leaves the report's destination untouched.

Tests should pin down the exit code for each failure class: a missing pointer file, bad `--pointers`, an unopenable game file, an unresolvable map and the beyond-report case. They should check that each failure message is printed exactly once. They should check that round or extraction problems give a failed status while the outputs are still committed. Finally, they should confirm that the kept-file and backwards-track warnings appear only after a successful commit.